Constant and enumerator names across the project follow several conventions at once: k-prefixed names such as kUnknownPin or kLinear, SCREAMING_CASE such as VK_SHIFT_KEY, SLIDER or VALUE_IN, and PascalCase such as CaptureA. This makes the code harder to read and review. The wanted outcome is one convention, lower camel case, used by every constant and enumerator. It is a naming cleanup only: no behaviour or test expectation may change.

In this sleep-behaviour test file the only constant that breaks the convention is kUnknownPin. It is set to 9, and the tests use it as a pin number that no pin is registered on. Events are sent to it at positions 32, 80 and 50 so that the sleep and countdown logic has a later event that no pin consumes. I plan to rename it to unknownPin and update its three uses: in WithoutStreamingPinsOnlySamplesFollowedByEventsAreProducedBeforeSleep, in CountdownEndingBeforeLaterEventsRunsTheRestOfThatSegment, and in FirstStyleSleepTest. The value stays 9, and the expected run strings and host-call logs stay exactly as they are. The tests are what check the rename, so they must pass unchanged.

The same rename is being done in other places at the same time. These include the platform VirtualKey enumerators, skin::ImageMetadata's Mode and Orientation, SmartAudioPin's CurveMode and transitionSamples, and the pin constants in the list-entry and scope tests. Unscoped enum constants leak into the surrounding scope. So after the rename I should build everything and check that short names like linear, slider or button do not collide with or shadow other identifiers. For the file-local constexpr here, the only risk is a clash inside the file's namespace. The compiler will report any clash, so I do not need a new test, only the existing suite passing unchanged.